Several test sources no longer match the project's formatter output. Long string literals, argument lists and initializer lists run past the configured column limit, or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The test files should be brought in line with the formatter. What every test builds, sends and asserts must stay byte-for-byte the same, so that later real changes are not buried under whitespace noise.

The game wizard test fixture builds an INI text with a formatted per-game block and an Arsenal FC statistics section. The stale-statistics test serves a short INI body over the local HTTP server, and the screenshots test returns a small HTML table. Each of these has a string literal or call that runs past the column limit, or is wrapped by hand in a way the formatter would not choose. The same thing shows up in the statistics tests, the CLI tests, the fixture name lists and the expert window test, so I want to handle them all together rather than piecemeal.

The goal is purely layout. I'll let the formatter decide the wrapping rather than hand-tune each line. Any hand layout would just be rewritten on the next run. The formatter sometimes splits a literal mid-content, for example between "NewsX=" and "3\r\n", or between "</" and "body></html>". That looks odd, but adjacent literals concatenate at compile time, so the bytes stay the same. I'll accept those splits instead of rewording the strings, because rewording would change what the tests check.

The edge cases are all about keeping content unchanged. No split may land inside an escape sequence such as \r\n or \xf6. The fmt::format placeholders and their argument order must stay intact. In the screenshots handler, the concatenation with req.path has to keep the same pieces around it. The aligned vectors of fixture team names must keep the same thirteen entries in the same order, because the INI block indexes FixtureHomes and FixtureAways by game number. Trailing comments, such as the note that '.' is dropped and the one on the stale-date cases, should stay attached to the same entries.

No production code changes, and no test logic changes. For verification, the whole test suite should build and pass exactly as before, with no expectation edited. Running the formatter again over these files should then produce no further changes, which confirms they are stable under it. If a CI format check exists, it probably also deserves a look to make sure it covers these test directories.